Copying a file currently writes into a temporary named after the destination plus ".tmp", then swaps it into place. If a file of that name already exists, the copy writes over it or deletes it, and two copies to the same destination can collide. I want copying never to touch any entry it did not create, to leave nothing behind whether it succeeds or fails, and to keep the old destination whole on failure. Replacing a file should also work when the destination does not exist yet, and it should leave no backup behind.

Right now the copy path picks its temporary by appending ".tmp" to the destination. The tests only check that this one name is gone afterwards, both on success and in the failure table. That check is too narrow. It says nothing about other stray files, and the fixed name is the real problem: a file the user already has at that name is treated as ours. What I need is a temporary that is only ever a fresh entry. Creating it must fail rather than open anything that is already there, and a clash must be clearly reported so the caller can try another name.

So I'll add an exclusive-create primitive, `rt::createNew`, plus `rt::isAlreadyExisting` to classify its error. I considered checking whether the name exists and then opening it normally, which the current open/create helpers would allow. I'm rejecting that because it leaves a window between the check and the open. The create has to refuse atomically. It must refuse a directory of that name too, not only a regular file. For a folder I'll only assert that the error is nonzero and the handle stays closed, because which error code a directory produces probably differs by platform. The existing file must keep its bytes. A free name must open, accept a write, close cleanly and hold exactly what was written.

`rt::replaceFile` gains a backup path argument. On Windows the native replace call takes a backup name. I want to pass an explicit one so the behaviour is defined, and I want nothing left at that path once the replace succeeds. The native replace probably also fails when the target is missing. The copy into a brand-new destination depends on that case, so the function needs a fallback to a plain move there. The existing test should prove both cases: replacing an existing file leaves no backup, and replacing into an absent name creates it with the new bytes. Every caller of `replaceFile` needs the extra argument, and I still need to check who those callers are.

For the tests, I'll swap the single ".tmp" checks for a full listing of the test directory, through a fixture helper `entries()`. Comparing against exactly `{"copy", "source"}` catches a leftover temporary whatever its name turns out to be, which a name-based check no longer can. The Windows-specific tests get the same treatment. When the source is locked, the directory must hold only "source". When the destination is locked, it must hold "copy" and "source", with "copy" still holding its old bytes.

I'll drop the "destination is a folder" row from the copy failure table. Once the temporary is created separately and only swapped in at the end, a folder destination probably no longer fails at the create stage with the folder's name. That row no longer expresses a property I can state the same way on every platform. The folder refusal that actually matters is now pinned directly by the `createNew` test.

The remaining failure rows still expect `GenCode::Open` for a missing source and `GenCode::Create` for a missing destination folder. In both cases the file named must be the one that failed, the retry and default flags must be set, and the old destination must stay intact with no extra entries.